When the command-line configure or firmware upgrade fails, the message it prints says only that the request was not carried out, or that the firmware upgrade failed. It does not say why. Often the drive layer knows the cause, for example that the logger's drive has gone away or that a particular file could not be written. That cause should appear in the command line's failure message, so a user can tell a vanished logger from a failed write without guessing. The busy-drive message should stay as it is.

Today `explain(WriteResult)` returns one fixed sentence for every non-busy failure: "the configure request was not carried out". The `UpgradeFailedThenWritten` branch in `configureShown` also returns a fixed "the firmware upgrade failed; the logger keeps its old firmware". `completeUpgrade` uses `explain` as well. The drive's reason is lost on the way up. `writeConfiguration` now records one in `WriteOutcome::reason`, and `PollCycle::writeToLogger` copies it into `PollState::lastWriteReason`, so the headless dialog's state can carry it to this file.

I'll give `explain` a second parameter, the reason. The busy case keeps its own wording, because a locked drive already says everything. Every other case appends ": " plus the reason when there is one, and the old sentence stands unchanged when the reason is empty. For the upgrade-failed-then-written case, the reason fits in the middle of the sentence, so a small `inParentheses` helper wraps it as " (reason)". It returns an empty string for an empty reason, so the message keeps its old wording when the drive said nothing. I read the reason from `dialog.state().pollState.lastWriteReason` and `state.pollState.lastWriteReason` instead of passing the `WriteOutcome` through, because the dialog only hands back a `WriteResult`. That relies on `writeToLogger` overwriting the field on every write, including writing it empty on success. Otherwise a stale reason from an earlier attempt could show up.

Tests should pin down four things. First, a vanished drive yields "...not carried out: the logger's drive is not there any more". Second, an empty reason leaves both messages exactly as they were. Third, the busy message ignores the reason. Fourth, a failed upgrade followed by a successful settings write puts the upgrade's failure reason in parentheses.